Closing, opening or tearing down plug-in editors under VST2 misbehaves in several ways. If editor A has a save browser or new-folder panel up while the host closes editor B, opens and closes a third editor, or closes B's effect, A's panel is dismissed. B's editor may also outlive its window and raise X errors, which end hosts that keep Xlib's default handler. Closing an effect with its editor still open can paint a window while it is being deleted. An effEditGetRect with no pointer, or an effEditOpen into no window or a destroyed one, crashes or pops up a stray window. None of this should happen. Other editors should close cleanly and A's panels should stay usable.

Right now the dispatcher guard handles effEditClose by first sending the framework an effVendorSpecific call with the EditorCloseRequest index and value, so the processor closes its own editor's panels. It then passes the close through. effClose only erases the effect's guard before the framework answers. effEditGetRect and effEditOpen go straight to the framework. That close request only covers the editor being closed. The deeper cause is in the framework. It deletes an old editor at once only when nothing in the process is modal. Otherwise it ends whatever modal component is in front, which can be another instance's panel, and deletes the editor on a later tick. By then the editor sits in a window the host has already destroyed. Asking the closing instance to drop its own panels cannot save another instance's panel, which is why a test had to click Cancel in A before closing B.

So I want every editor change on the message thread to happen while no panel in the process is modal. I'll put that in a changeEditor helper that effEditOpen, effEditClose and the close-on-effClose path share. Inside it, a scoped LiftedPanels lifts every modal panel for the duration of the framework call and brings the others back afterwards. The panels of the editor being deleted go with it. The same scope holds a Vst2XErrorFilter. The host may destroy its window, and the editor's with it, before sending effEditClose, and the resulting X errors must not reach the host's handler. Off the message thread the framework leaves the editor alone, so changeEditor just passes the call through there. With this in place the vendor-specific close request is redundant, and the EditorCloseRequest include goes.

For effClose with an editor still open, the framework deletes the editor without holding its share of the host-driven message loop. With the last editor gone, its own message thread starts and paints the window during deletion. If I close the editor first, as effEditClose would, it is gone before that thread starts. I only do this when the message manager exists and this is its thread, then fall through to erase the guard as before. The guard has to be erased under the lock because the framework deletes the effect while it answers.

The host quirks get plain answers. effEditGetRect with a null pointer returns 0, since the framework would write the rect through the pointer. effEditOpen with a null pointer, or with a window that Vst2XErrorFilter::windowExists says is gone, returns 0 instead of letting the framework open a window of its own and still answer 1. The header comment should list these cases along with the editor-change rules.

LiftedPanels pulls in framework headers that declare a VST2 type of the same name outside the namespace. That would make `using namespace Vst2` ambiguous, so I'll qualify every Vst2 name here instead. That is mechanical but touches most of the file.

Tests should pin down several things. A's browser, with or without the new-folder panel over it, has to survive B closing, a third editor opening and closing, B's editor closing followed by its effect, and B's effect closing with its editor open. That holds with B's own browser absent, opened first or opened last. In each case the other editors must leave no windows and no X errors, and A must still take typing and save. Separately, the four host quirks must each leave the count of viewable top-level windows unchanged and log no X errors. The editor must also open normally afterwards. Whether lifted panels regain modality can't be seen from outside the process, so it belongs in a unit test of LiftedPanels.